An id's lane is worked out by stat-ing its path again on every dispatch. If the file at that path is replaced or moved between arrivals, later commands of the same id can land in a different lane, and an open can end up opening a different file than the one its lane was chosen for. Each id should name one file for its whole life, fixed when its first open finds it, so every command of that id queues behind the same file and opens that file or nothing.

Today the dispatcher's file_lane looks the id up in the paths map and calls stat on each arrival. The lane follows whatever sits at the path at that moment, so two commands of one id can be ordered as if they were about different files. The open itself stats and opens the path with no link to the lane it was given. I want to record the identity once, on the main loop, when an open of the id first finds its file. I keep it in a new StateMaps entry beside paths, and like paths it is never held with another map, so the lock order comment has to say so too. A small identity_of helper gives dispatch and the commands a lock-and-find that returns nothing if the map is poisoned.

After that, file_lane reads only the stored identity. If there is none, it falls back to the id's own lane. The first open takes both lanes, so it waits behind anything that arrived earlier under the id. On the command side, open_database passes the stored key to open_file, and enable_editing passes the key its open database recorded (or the stored one if it has none), so only that file is opened. A missing identity answers "is not there". Tests should pin down that replacing the file after the first open keeps the lane and makes the reopen refuse, and that an id whose path had nothing there stays in its id lane.